Callers of the socket session can only tell its failures apart by comparing message texts, which breaks as soon as a text is reworded. A POP3 client needs more than that. It must cap every wait when it sends a courtesy QUIT after a failure, even when TimeOut is 0. It must throw away stale input before a command whose reply has to be the next line. And it must not sit until a time-out when the socket has already reported a receive error. I want failures that carry a kind callers can check, a way to bound and lift all waits, and a way to drop pending input. The texts users see should not change.

Right now ESockError is only a message. Connect decides whether a look-up failure is fatal by comparing e.Message() with kLookupTimedOut and kLookupCanceled, and any other caller would have to do the same. I want to add a SockFailure kind to the exception, with Kind() and IsTimeOut(). A FailureText switch will keep each fixed text in one place, exactly as users see it today, including "Initializaton of windows sockets failed". PlatformError and TlsFailed have no fixed text, so they take the message explicitly: ErrorText(code), or the TLS text. The Other kind stays the default, so the existing text-only constructors still compile. Then Connect can test e.Kind(), and the two string constants can go.

Next is the wait bound. The line, send and TLS handshake waits build their deadline from replyBoundMs(), which is TimeOut or 60 s. I will replace that with replyDeadline(), which takes the earlier of that deadline and an optional FWaitLimit. LimitWaits(ms) only ever tightens the limit, and ClearWaitLimit lifts it. The look-up and connect waits use the timer instead, so TimerOn must shrink its interval to the time left. An interval of 0 currently means no timer bound, so in that case the time left becomes the interval. If the limit has already passed, TimerOn calls TimerTriggered right away, and the wait fails as its own time-out would. For that to be testable, TThreadTimer needs FClock so that a manual clock drives it too.

One consequence of an expired limit is that SendBuffer and ReadLn would now fail before doing anything. Both check the deadline before the first turn of the message loop. I will only look at the deadline after one waitForMessages(). That way a send the platform takes at once, or a line already buffered, still succeeds.

Receive errors are the real bug. ReadToStream calls ErrorText(FLastError) on a failed Recv and throws the result away, so ReadLn keeps waiting until its deadline. I will record the first such text in FReceiveError. ReadLn then throws it after its line search, so a complete buffered line still comes back first. The kind is TlsFailed when FLastError is a TLS code and PlatformError otherwise. Would-block must not count, because DiscardInput may have drained the bytes an FD_READ announced. A read request still queued from a connection that has since closed must not count either, hence the FConnected check. Connect and RequestCloseSocket reset the stored error. ErrorText should also map TLS codes through TlsFailureText, or a TLS receive failure gets a meaningless platform text.

DiscardInput clears ReceiveBuffer and then reads the socket dry. It stops at would-block, at 0, or at kMaxDiscardBytes, so a peer that keeps sending cannot hold it in the loop. A real error found while draining is stored like a receive error, so it still ends the next line wait. If reading was paused, I resume it. I will also expose MaxWriteLength, so the POP3 code can refuse an overlong USER or PASS line that Write would otherwise cut before its CR LF.

The tests move to a manual clock and shared helpers (Later, WaitUntil, DeliverQueuedMessages). The fake sockets gain recvError and unannounced bytes. The tests should pin down the following. A Recv error ends ReadLn with its text and the right kind. DiscardInput drops unannounced bytes, so the next ReadLn gets the fresh reply. A limit shorter than TimeOut yields ReadTimedOut, SendTimedOut or LookupTimedOut, and IsTimeOut is true for each. An expired limit still lets an immediate send through. ClearWaitLimit restores the normal bound. And the messages stay the same as before.